The link message tests pin only a few of the Polish texts the program shows. End-of-link messages are checked mostly for Qor-m and Qor4-sm, with nothing for Qor3-sm or plain Qor-sm. Only three named port-open failures are checked, plus the fallback for an unknown kind. A changed or lost text in any unchecked case would go unnoticed, and these texts are what the user sees when a connection fails or ends. Every end-of-link code that matters per family, and every kind of port-open failure, should be pinned to its exact wording.

Today EndOfLinkTextsPerFamily builds a table of rows for the variants it knows: Qor-m through linkVariant(Program::QorM0212) and Qor4-sm through linkVariant(Program::Qor4Sm). Each row holds a variant pointer, a code, the expected text and a boolean. OpenFailureTexts is four separate EXPECT_EQ calls. They cover AlreadyOpen with port 3, BadId and NoPortSelected with port 1, and an out-of-range value cast from 200. BadArgument, BaudRate, ByteSize, Default, Hardware, Memory and NoHandles are never checked, and neither are the Qor3-sm and Qor-sm families.

For the end-of-link test I take two more variants, Qor3Sm and QorSm, and add rows to the existing table rather than writing a new test. The family name inside each text is what separates the sm variants. "Przerwane połączenie z modułem Qor3-sm" and "… Qor-sm" must both come out right. A row per family catches a variant that borrows the wrong name. For Qor3-sm I cover leNone, leOpening and leConnected, which must give an empty string with the flag false. I also cover leInterrupted and leDisconnected, which carry a message with the flag true, and leNoPrompt. For Qor-sm, leNoReply and leInterrupted are enough to pin the name. Qor-m gains leNoReply, leBadPassword ("Niepoprawne hasło dostępu") and leOpening with an empty text.

For the open failures I switch to a table of failure and expected text, looped with a structured binding. Each EXPECT_EQ streams int(failure), so a failing row says which kind broke. Every row passes port 3. AlreadyOpen then still shows "Port COM3 jest zajęty", and the other kinds are checked to give their fixed text with no port number in it. The edge cases worth stating are that BadArgument, Default and the unnamed value 200 all share "Błędne parametry portu RS232". Hardware reads "Port jest zajęty RS232", which differs from the AlreadyOpen text and is easy to mix up. I keep a short comment on the 200 row so its purpose is clear.

Alongside this, I move the connect button's caption out of the UI mode table. kConnectCaptions, indexed by the mode's column, goes away. SetUiMode then asks the link commands for the caption of the given mode, so the text lives next to the rest of the link wording. The header comment of the mode table needs updating to say the caption now belongs to the link commands. The captions themselves, "Przer&wij" for the first two modes, "&Połącz" and "&Rozłącz", should stay as they are. I still need to check that the new lookup returns the same strings for the same modes, since the click handler and the file loader read the caption back.

In the configurator start-up test I tighten the checks too. The port combo's item list should equal COM 1 through COM 8 exactly, not just have eight items. The modem combo should hold "wyłączona" and "załączona". The seven connection labels, the read and write button captions and the maximum lengths of the number, password and init edits (30, 9 and 49) should all be pinned. The aim across these tests is the same: every user-visible text fixed to its exact string.